At the best compression level the archiver always packs with LZ unless the user explicitly asks for the context model with --ppm and chooses an order and heap by hand. On text and similar data the model often packs much smaller, but most users never discover or tune that switch.

The best level should decide this for each stream on its own. It should use the model only where it clearly beats LZ, with a heap scaled to the data and small enough that an installer can still unpack it. Users who never want the model need a --no-ppm option.

Today the method of a stream is tied to whether `ppmEncoder` exists. `packedSize()` asks `ppmEncoder` when it is non-null, and `packEntry` takes `ppmEncoder.get()` as the model to use. That was fine while the model came only from `options.ppmOrder > 0`, which holds for the whole archive. Once the choice is made per stream, an encoder left over from an earlier stream must not make the next stream count as modelled. So I will keep an explicit `streamIsPpm` flag and route both places through it.

For the choice itself I prefer a trial on the actual bytes over guessing from extensions or a quick statistic. It only applies at `LzEncoder::BestLevel`, when `ppmOrder` is 0 and the stream is at least 64 KiB. It runs only where a stream starts, meaning a non-solid entry or the first entry of a solid run. I take up to 16 pieces of 64 KiB spread evenly over the entry, so mixed content is seen in proportion. An entry smaller than the 16 pieces together is read whole. LZ packs the sample at the default level and the model at order 8 with 16 MB. The model wins only below 0.95 of LZ's size, because it unpacks much slower. If either trial coder fails, the stream falls back to LZ. For the sampling, `DataSource` needs a `seekTo` next to `rewind`. If seeking fails, the choice reports false, and the caller has to treat that as a read problem.

A winning stream gets order 19 and 10 bytes of heap per input byte, rounded up to whole MB. That is raised to at least `PpmEncoder::DefaultMemoryMB` and capped at 192 MB. The cap is what a 32-bit unpacker can still allocate in one piece. A solid run gets the cap outright, since its total length is unknown when it starts. The command line sets the option only at the best level. It rejects --ppm together with --no-ppm, because they contradict each other.

The test should pin down three cases in non-solid mode, and the first of them in solid mode too, since a solid run keeps the method of its first entry. Large word text goes to the model, which shows as the high bit of the first packed byte. Its heap byte should read the cap when solid and 16 MB when not, which is probably the default minimum. Small text below the threshold stays with LZ, and so does highly repetitive binary data. Every entry must also decode back to its input.